Some entries decode their data into a work buffer first, and that data then has to go out through the normal chunked output path, including the per-buffer delivery mode, correctly at any size. Separately, a "ran out of input bits" condition from one damaged entry must not carry over into the next.

Output currently goes into OutputWindow in pieces of PipelineChunkSize. OutputPos and OutputCount track the fill level, and FlushOutput hands the chunk on and resets both. StartEntry already clears per-entry state such as InputEnded, LastByte, EntryBytesOut and InputLeft, so a damaged entry's behaviour past its end never depends on the entry before it. The bit-exhaustion flag, BitsRanOut, needs to be cleared the same way there. Whatever sets and reads it probably still needs a look, and so does the header declaring it and the new helper.

For the copy, I want one routine that moves Count bytes from the start of WorkArea into the output. It copies in memcpy runs no longer than the space left in the current chunk and flushes whenever OutputCount reaches PipelineChunkSize. Pushing bytes one at a time would also respect chunk boundaries, but it is slower. A single memcpy of the whole count would overrun OutputWindow when the window is partly filled or Count exceeds a chunk. A Count of zero or less does nothing. Because OutputCount is a uint16_t, the sum needs a cast. Tests should cover a count that starts mid-chunk, spans several chunks, and lands exactly on a boundary. They should also check that a bit-starved entry does not change what the following entry yields.